When a contact changes both here and on the server between syncs, the merged card uploaded back should keep the card's own vCard version. Any line added here, such as a new preferred phone, should be written in that version's form. A 3.0 card should get TYPE=PREF and a 4.0 card PREF=1, whatever version the address book prefers. The server's newer values, such as its edited note, must survive. The following sync should upload nothing. Mixed forms corrupt other clients' cards and cause repeated uploads.

An existing fidelity test already covers a one-sided edit: it changes only the edited line, in the card's own form. The merge path is different. When both sides have moved, the uploaded card is built from the server's card, the agreed fields and the merged fields. PatchCard takes an explicit version for this, and LocalFields and ServerFields each read fields against a version. If the merge passes the book's preferred version instead of the version of the card on the server, the result can go wrong in two ways. A 3.0 card in a 4.0 book could gain a PREF=1 phone, or a 4.0 card in a 3.0 book could lose it. Comparing fields across versions could also make the next run see a difference that isn't there. I still need to confirm which version the merge call actually receives.

I want a test that pins this across all four combinations of card version and book preference, with a SCOPED_TRACE naming each case. The harness writes a card on the server and syncs it in as new. It then creates a Mobile phone on the synced item here and rewrites the server card with a different NOTE. The run should report exactly one server change.

The test then checks the uploaded card. The VERSION line must be unchanged, and NOTE:second must be kept. The TEL line's params must contain PREF=1 exactly when the card is 4.0. Finally, one more run must report no server change, which catches any version mismatch between what was sent and what is read back. I search the raw text only for the version and note. I parse lines for the phone so that the order and grouping of parameters don't matter.